The m3 optimal parser keeps its own copy of logic that the shared optimal-parse code already has. It defines its own first and maximum window sizes, and its own loop that turns the back-pointer chain of nodes into a forward path before emitting sequences. The shared parser has the same loop, with the same window-growth idea. Two copies can drift apart, and a fix made in one will quietly miss the other. I want the m3 encoder to reuse the common pieces, with no change to its output.

Today the m3 parser builds a node array of MAX_WINDOW + 1 entries. Each node records the cheapest way to arrive at a position: cost, the literals of the arriving run (stored in a field named `run`), the `span` its match covers, a `code` and a `length`. After the forward pass, `backward` walks from `farthest` toward node 0. Each step goes back `run + span` nodes, clamped at 0, and the step record is moved to the node where it starts, so node 0 ends up holding the first step. The emit loop then walks forward from there. `run()` starts with FIRST_WINDOW and doubles it before each window until it reaches MAX_WINDOW. The shared OptimalParse does exactly the same reversal over its own ParseNode type, and it uses `literals` where m3 uses `run`.

The problem is duplication. The reversal loop is subtle: the clamp at 0 matters because the first run can begin before the window (`skipped = ws - anchor`), so the back distance can exceed `at`. It should live in one place. I'll pull it out into a function template in the common optimal-parse header, templated on the node type so it works for both ParseNode and m3's Node. OptimalParse's `backward` will call it too. The window constants should come from there as well, as OPTIMAL_FIRST_WINDOW and OPTIMAL_MAX_WINDOW. The m3 file will include that header and drop its own FIRST_WINDOW, MAX_WINDOW and UNREACHED. Before removing UNREACHED I still need to check that nothing else in the m3 file uses it. I'm assuming the shared header provides an equivalent where one is needed.

I could instead make m3 use ParseNode directly. But m3's Node carries an m3-specific `code` (distance, or the complement of a repeat index), and its costs come from its own Model. Forcing one node type on both would spread codec detail into the shared code. A template only asks the node type for `literals` and `span` fields and for being copyable. So I rename `run` to `literals` in m3's Node, and in every place that reads or writes it: `relax`, the emit loop, and the `anchor`/`at` updates. The rename also clears up a clash, since `run` is also the name of the member function that drives the parse.

Edge cases. When `farthest == 0`, m3 returns before reversing, and the shared caller does the same, so the template never sees that case. The clamp `back < at ? at - back : 0` must stay exactly as it is, so that a first step whose literals start before the window still lands on node 0. The window sizes must stay equal to m3's old 256 and 8192, or the `Work::nodes` array size and the parse output will change. That is worth confirming in the shared header.

For tests, m3 round-trip compression should produce byte-identical streams before and after this refactor, on inputs that cross several windows and reach the maximum window size. I'd also include inputs whose first run in a window begins before `ws`, so the clamp is exercised. The shared codec using OptimalParse needs the same byte-identical check.